The canvas input layer's RecordEditorOpen service is still a placeholder: it is never given the real "is a record editor open" answer. Canvas input behaviour that depends on that state can therefore be wrong. Connect it to the inventory window's actual state.

In InstallCanvasInputServices I set up the CanvasInput io hooks as lambdas. EditMenuEnabled and CopyCommandEnabled go through commandEnabled, and SelectPropertiesTab calls SelectSecondWindowTab. RecordEditorOpen is never assigned, and the slot table still marks it P rather than F. So whatever canvas input code asks whether a record editor is open probably gets a default answer instead of the real one. The inventory window state already tracks this through RecordEditorOpen() in inventory/inventorywindowstate.h. I can include that header and assign a lambda that forwards to it. That is simpler and less fragile than trying to infer the editor's state from the command-enabled checks that sit nearby.

The slot table entry also changes from P to F. That way whatever checks the table, probably a coverage test, sees the hook as filled. A test should confirm the hook is assigned after installation and that its answer follows RecordEditorOpen() as a record editor opens and closes. The call happens inside the lambda, so it reads the current state each time, not a value saved when the hook was installed.